The dialog test sources do not match the project's automatic formatter. Some long calls and initializer lists are wrapped in the wrong places, and some trailing comments are not aligned. Running the formatter rewrites these files, which adds noise to later reviews and probably fails any format check. The files should be formatter-clean, and every test should behave exactly as it does today.

In the properties tests, the last `KeyboardPickCase` entry, "EscapeStoresNothingNew", breaks before the `"01"` argument. The formatter would keep `"01"` on the first line and move only the trailing `0` down. In `EnterWithTheFocusOutsideTheListsStoresOnlyOkSettings`, the comment after `v.leave(DialogCombo::Combo1)` sits two spaces after the code. The comment on the next line, after `sm.store.set`, starts further right, and the formatter aligns consecutive trailing comments into one column. The Win32 dialog tests have the same kind of drift: the `Win32PropertiesView` and `Machine` constructions, two rows of the `ValuesSetByTheProgramRaiseNoEvents` table, the `Win32DialogKeys` class header, and the `KeyCase` values list.

I will run the formatter over these files rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. The one edge case is that reflowing must not touch any values. Argument order, the expected strings like "00", "01" and "<missing>", and the test names used for parameterized instantiation all have to stay identical. No new test is needed. The existing suites should build and run the same cases, and a second formatter pass should change nothing.